The folder browser that opens when picking the Dromik root folder shows only English. Its window title, the "Current Folder" label, the accessible names of the folder tree and path field, and the place buttons (Desktop and Documents on Windows, Home elsewhere) are all fixed English text. The rest of the application is becoming translatable, so this dialog should show its words in the user's language like the main window and standard dialogs do. Tests and tools that find the place buttons by their object names must keep working whatever the language.

Right now FolderBrowserDialog builds every visible string with QStringLiteral. That covers the default window title "Browse for Folder", the tree's accessible name "Folders", the path line's accessible name "Current Folder", and the label of the same name above it. The place buttons come from Places(), which returns Place structs holding a QString name. That one name serves twice: as the button's caption and, behind "Place ", as the button's object name. Because none of these go through the translation machinery, lupdate never extracts them and no installed translator can replace them.

For the strings inside the constructor the fix is straightforward. FolderBrowserDialog is a QObject subclass in the parvane namespace, so tr() works and puts the strings under the context "parvane::FolderBrowserDialog". The place names need more care. If I translated them where Places() builds them, the object name would be translated too, and "Place Desktop" would become something different in each language. Anything that locates the buttons by object name would then break. So I split the two uses. Place::name becomes a const char* holding the English text, marked with QT_TRANSLATE_NOOP under the same "parvane::FolderBrowserDialog" context so that lupdate extracts it. The constructor passes tr(place.name) to the caption and builds the object name from QLatin1String(place.name). This is the same no-op pattern the standard dialogs code now uses for its titles and file filter. The context string has to match exactly the one tr() uses for this class, or the lookup fails without any error. I'll write the fully qualified class name.

The "/" place on non-Windows systems shouldn't be translated. It is a path, not a word. So it stays a plain literal without the no-op marker and never reaches the catalogue. At run time tr("/") finds no entry and returns "/" unchanged, so nothing changes there. Switching the field to const char* is fine because every name is a string literal with static storage. The names are ASCII, which matters because the object name is built with QLatin1String. If a caller passes its own title, the dialog still uses it unchanged, since only the empty-title fallback goes through tr().

Nothing else in this file should need to change. The dialog's strings still have to reach the catalogues through the translation build, and that setup needs a look if it lists sources explicitly. With no translator installed, tr() returns the source text, so English behaviour, captions and object names stay exactly as before.

A test should pin down that the place buttons still carry the object names "Place Desktop" / "Place Documents" on Windows, or "Place Home" and "Place /" elsewhere, with English captions when no translator is loaded. The window title should still read "Browse for Folder" when no title is passed. If the suite can install a small test translator for the dialog's context, it should also check that the captions change while the object names stay English.